The view's drawing files each carry their own copy of a small helper that builds a rectangle from inclusive corners. The copies have to be kept identical by hand. The data column's signal cells also have two rendering paths that switch at a zoom threshold. When zoomed in, every repaint copies the visible samples into temporary wave and mask buffers. The print path allocates a full-depth wave buffer for every item, even header rows and columns that never use it. I want one shared rectangle helper, one signal-cell drawing path, allocations only where needed, and long lines wrapped to the project's width.

Today `draw_signal_cell` fetches the node's summary rows and computes `window_steps(inner)`. When `steps.step <= 0.5` it hands the rows to `draw_wave_columns`. Otherwise it builds a `SEDQ_WAVE` and a `SEDQ_WAVE_MASK` of `steps.end - steps.begin + 2` entries. It fills them from `rows->value` and `rows->log->is_valid`, with each index clamped to `[0, depth-1]`, and calls `draw_wave` with style 23. So the same summary is reached through two routes. The second route allocates and copies on every paint and bails out silently if either buffer fails to allocate. I want the cell to go through `draw_wave_columns` alone and let that routine walk pixel columns zoomed out and samples zoomed in.

Before I depend on that, I still need to check that `draw_wave_columns` really covers the zoomed-in case. It must match the old behaviour at the left edge, where the old loop started one sample before `steps.begin`, and at the right edge, where it ran through `steps.end`. It must clamp to the log depth the same way and honour per-sample validity. If it doesn't, collapsing the branch changes what users see when they zoom in. Any gap belongs in that routine rather than in a second path here. With the branch gone, `window_steps` is probably no longer needed in this function. I'll leave it in place, since other callers may use it. The cell then reduces to an if-with-initializer on `get_node`.

The `inclusive` lambda-like helper sits in an anonymous namespace in this file, in the print file, in the wave-printing file and in the header-drawing file, each with the same body. I'll move it into a shared view drawing header as `sedq_inclusive` and include that header where it's used. A shared free function fits better than a `SEDQ_VIEW` member because the wave-printing file calls it from namespace-scope helpers like `draw_band_text`, which have no view instance. The prefix keeps it from colliding with anything else in the view's namespace. Every call site only swaps the name, so the rectangles come out the same.

In `print_item`, the depth query and the `SEDQ_WAVE wave(depth)` sit at the top. They run for header rows and for every column, although only the column-23 single-signal case uses the buffer. I'll move the depth query to just after the column switch and construct the wave inside the `single` branch. The early returns for rows 0 and below `HEADER_ROWS`, and for columns 1 to 21, then cost nothing extra. I need to make sure nothing between the old and new positions reads `depth` or `wave`.

The rest is re-wrapping lines that exceed the width limit: the `get_chart` call, the font-metrics `boundingRect` expression, the ternary in `draw_value_header`, `MARKS::x_of`, and several long argument lists in the print files. These are layout only, with no change in evaluation order or arguments.

For tests, I'd render a signal cell at zoom levels on both sides of the old 0.5 step threshold. I'd compare against the previous images, paying attention to the first and last pixels of the window and to regions where the log marks samples invalid. Printing a page with header rows, checkbox and trigger columns and a column-23 wave should produce unchanged output. Any helper check should confirm that `sedq_inclusive` gives `right`/`bottom` exactly as passed, not one past.